A "labels" CLI command is being added next to "faces" and "print". It writes payee labels to a PDF, HTML or NDR file through the report system, and no one is at the keyboard while it runs. Today the unattended handling of the report system lives only inside the generated-file printing code. The labels path needs the same behaviour, where the output dialog answers "to this file" and no status window appears, without a second copy of that logic.

In this file, the anonymous namespace defines a private TFileOutputUi that PrintGeneratedToFiles uses. Its RunOutputOptions always sets Dest to TReportDest::File and FileName to a fixed string, the status calls do nothing, and StatusCancelled returns false. The labels command needs exactly that. Copying the class into a new file would leave two versions that could drift apart. I'll move the behaviour into a shared, parameterised TUnattendedUi that takes the destination and the file name, and use it here with TReportDest::File. That way the labels path can pick its own destination when it needs to. The shared class has to sit in a header both places can include, probably near TRvSystemUi. This file needs to include it.

The split case must keep working exactly as before. There is no partial file when splitting, so the name passed is an empty QString and nothing gets written. Later the code reads the kept report. The comment goes next to the construction. A test should confirm that split and non-split generated printing still produce the same files as before. It should also check that the unattended UI with an empty name writes nothing and never reports a cancellation.